Sweeps can vary the cv of every layer, but not the per-zone layer strengths: cohesion and friction angle can't be swept. Users want to sweep a layer strength such as c.shaft or phi.shaft, setting every layer of that zone to the swept value.

Today the cohesionList and frictionList catalogue entries build per-zone LayerList inputs, such as cohesion for a head, shaft or base zone, but they don't mark themselves sweepable. So they never appear among the fields a sweep can vary. In setField, any extension field whose zone isn't Every is written as a single number under its name. That would be wrong for a layer list, which needs one value per layer of its zone. Only the cv case, with zone Every, expands into the head, shaft and base keys.

I'm setting sweepable to true on both helpers. setField also needs a branch for a LayerList with a specific zone. That branch writes the value repeated once per layer, using zoneLayerCount for that zone. Scalars like pileShear keep the plain set. The SweepField comment should be updated to describe this. A test should sweep c.shaft on a project with several shaft layers and check that the stored list has that many copies of the value. It should also confirm the head and base lists are left unchanged.